Case-insensitive ASCII comparison is implemented several times over. One copy is exported from the card file names code, another is private to the terminal interaction code, dataset names have their own, and a parser header declares yet another under a different name. The copies differ in how they fold case. We want one shared helper that every caller uses, so file, horse, track and answer matching all behave the same way.

Right now the archive opening code calls equalsIgnoringCase, which comes from the card file names code. That version upper-cases ASCII letters by hand. The terminal prompt has its own private copy built on std::tolower. sameDatasetName lowers ASCII by hand. A parser header declares equalsIgnoreCase alongside conditionCode and surfaceCode. These mostly agree for ASCII, but tolower depends on the locale, and the scattered copies invite drift. Callers in the handicap list, results matching and horse lookup include card_file_names.h only to get the comparison. I'll move equalsIgnoreCase, and probably upperAscii too since archiveNameFor still uses it, into a small base/text_case.h. Then I'll drop the copies and have every caller include that header. I'm settling on the name equalsIgnoreCase rather than equalsIgnoringCase because one header already uses it. sameDatasetName stays as a thin wrapper so its callers don't change.

In this file that means including the new header and renaming three call sites: the directory scan in findFileIgnoringCase, the ".ZIP" suffix check, and the archive member match. The behaviour should stay the same. Strings of different lengths compare unequal, and only A–Z fold. Tests should pin down mixed-case ".zip" and ".ZiP" suffixes and an empty string. They should also check that non-ASCII bytes compare exactly, and that yes/no replies still match in any case.